Every memory read the Z80 core makes, opcode fetches included, goes through the read callback, even when that callback only returns a byte from a flat array with no side effect. Such reads should be taken directly from memory when the host allows it. Timing must stay exact, and writes and ports still go through their callbacks.

Today fetch_opcode charges 3 T-states into a local before_read. It calls read_mem through mem_ctx, advances pc, and then sets cycles to before_read + 1. The local exists because callbacks never change the record, so the count is kept in hand across the call. Every instruction pays this indirect call, and the shared read_byte helper pays one too for each operand. When the record points at plain memory, the read is a single array index, and no callback can observe cycles. So in that case I can charge all 4 T-states at once, before the index. Neither callback-visible timing nor the final count changes.

I keep the existing sequence for the callback path, with the +1 moved inside that branch, so pc still advances once after either path. The header has to document the new field and say it is kept across image loads. read_byte gets the same test, and the machine sets the field at init and clears it when memory is freed. The tests should pin that loading a state image keeps plain_memory. Probably there should also be a check that instruction timings match with and without it.